The folder picker always opens without regard to past work, so someone adding another source folder has to navigate from scratch every time. It should open near the folder chosen for the most recent review, and fall back to its usual place when no such folder is known.

Today source_pick_folder calls call.app.pick_folder() with nothing, and App::pick_folder posts the panel to the main queue with only a completion callback. The panel has no way to know where the user last worked. The most recent review's source folder is already on disk: workspaces::recent_sessions over the data folder, given sort_session::history::recent, returns sessions whose source_path tells me. I read it here in the command handler instead of teaching App about sessions. App stays a thin host, and the panel only receives a path.

Every failure has to degrade quietly. If data_folder() fails, or the reviews cannot be read, or the list is empty, I pass an empty path, and picking still works. I take front() as the newest, which is probably the order recent_sessions returns, but I should confirm that. The FolderPanel signature gains a `last` argument, so the platform panel and the scripted test panels all need updating. A test should check that the scripted panel receives the latest session's source_path, and an empty path when there is no history.